When a read-only file is renamed with a user-defined name, it stays read-only afterwards. A file renamed from its tag comes out writable by its owner, because reading the tag fixes the permission. The two rename modes should behave the same: any read-only file the renamer touches should end up with owner write permission, whether or not its tag was read. This needs a regression test that covers both modes.

Reading a tag on the way to a tag-based rename already grants owner write permission. User-defined names skip the tag read entirely, so a 0444 file goes through `CollisionRenamer::renameTo` and keeps its mode. I could add a permission fix to the user-defined branch alone. I would rather call `ensureOwnerWritable(oldPath)` in `renameTo`, just before `renameReleasingPlayer`, because every rename passes through there. Tag-read files then get the call a second time. That should be harmless, since it only adds owner write. I do it on `oldPath` before the move so the file is fixed no matter which target name the collision handling picks. It comes after the early `EIO` return, so a rename that fails there does not touch the file's mode.

The test puts two tagged files in a temporary music directory and makes both 0444. It renames one by artist and title and the other with `userDefined` set and the text "Mix". It then checks that the names are "Abba - One.mp3" and "Mix.mp3" and that both modes are exactly 0644. That confirms only owner write was added, with no group or other bits, and that the tag path and the text path agree. To read modes I need a small helper that calls `stat` and masks with 07777, which brings in `sys/stat.h`. The test sets modes with `chmod` rather than relying on the umask, so the expected value does not depend on the environment.